When the window is asked to show the whole surface for a screen capture, the result is slightly too small. The menu and status bar end up taller than was reserved, so scroll bars appear and they show in the screenshot. The window should fit the surface exactly, with no scroll bars, on any desktop style.

Right now MostraInteira just resizes to TamanhoInteiro. That adds the surface size to the menuBar and statusBar sizeHint heights. Before the window is polished and laid out, those hints are not the heights the bars actually get, so the scroll area (rolagem) comes out smaller than superficie and scroll bars show up. It also leaves the maximum size alone. I'll move MostraInteira out of the header and have it activate the layout first. Then it sets the maximum size and resizes to TamanhoInteiro, and activates the layout again so the scroll area takes the new size without waiting for events. TamanhoInteiro will use the real leftover, size() minus rolagem->size(), once rolagem is visible, and keep the sizeHint sum before that. I also call MostraInteira from showEvent on the first show, because that is when the bars reach their final height.

A hard-coded margin would be simpler, but it breaks across styles. Measuring the real leftover does not. Elsewhere, the capture path should pin the Fusion style and process events after MostraInteira. A test should check that after show and MostraInteira, rolagem's viewport is as large as superficie and neither scroll bar is visible.